When a local tree is purged of its server database files, a symbolic link that points back into the directory the run started in is still followed, so the purge wipes the records of directories elsewhere in the tree. The walk itself does not follow such links, so the purge should not either. Also, a linked directory should not be kept as a changed file.

purgeServerDatabases deletes database files and recurses into directories. It skips a directory only when its device and inode are already in purgePath, which lists the directories the purge is inside. That catches a link to an ancestor of the subtree being purged, but not a link to the run's starting directory or to a sibling within it. Those are not on purgePath when the purge begins below the top, so the purge follows the link and forgets another directory's records. The sync walk does not follow such links, so those records are still needed. I will store the starting directory's device and inode once, from DirectorySync::run, and only for the top-level run with an empty name, by looking up "." through localSide(). The purge will then also treat a link as looping when local.directoryLiesWithin places its target inside that start. A zero inode means the start was never set, so the check is skipped and the behaviour stays as it is now. Only links get the extra check, so real subdirectories still recurse. The header needs a declaration and <cstdint>.

In keepChangedFiles, a directory that is a link fails the recursion test and falls through to newSinceLastRun, so it can be counted as kept. I will exclude directories from that branch. Tests should cover a link to the start being left alone, a link to a sibling subtree keeping its records, and a linked directory not being counted as kept.